On Linux a backslash is an ordinary character in a file name, but the game treats every "\\" as a folder separator, even in paths the player gives. A stage file named like "my\\replay.stg" cannot be played, opened, listed or saved back under its own name. It may be split into a folder "my" and a file "replay.stg" instead. Paths the player gives, whether typed on the command line or found by listing a folder, should reach the disk exactly as named. The game's own internal paths, which use "\\" between folders, should keep working as before.

The path helpers convert the game's internal names, such as "stage\\original\\b.stg", by turning every backslash into a slash. The old expectation that GetWritePath("/abs\\x") gives "/abs/x" shows this rewrite also runs on absolute paths. So a real Linux file name that holds a backslash gets split into a folder and a file. The same thing probably happens to an entry from a folder listing, when its raw name is joined onto the folder and converted again. I want absolute paths to pass through unchanged. I also want a listed or joined file name to stay whole, while only the game-owned folder part is converted. The other tests expect JoinGamePath and GamePathFileName to do this, and CFileList's full paths must come back without splitting the name. The editor, the stage entry previews and the replay player all have to go through that path.

For the replay player the file is given by its absolute path, so the key point is that the stage file keeps its name through load and play. I add a test to the replay fixture. It saves a stage as "stage/my\\replay.stg" and checks that no "my" folder appears. It then runs the player with mode 3 for 20 frames and expects exit status 0 and a frames field of 20. The edge case to watch is that saving itself must not create the folder either. That is why the test checks for the folder before running the player.

While I am in this file, I make Run take its argument vector by const reference rather than by value. I also shorten the parameter-name lambda in the sample suite's instantiation to one line. Neither change alters behaviour.